The game-over screen redraws everything every frame: the dimmed backdrop, the panel, the full-window background picture, the back sparkles, the child controls and the title and score text. That is true even when nothing on it has changed. When the background picture is loaded it covers the whole window, so the dimming and panel under it are drawn for nothing. The screen should stop repainting the whole window each frame, and repaint only when what it shows actually changes. It must look exactly as it does now. When the background picture is missing, the current dimmed-panel look must remain.

Right now `CGameOverDialog::Draw` pushes the matrix and always calls `DimBackground` and `DrawPanel`. It then calls `DrawWindowPicture(m_background)`, updates and draws the back sparkles, and runs `CDialog::Draw`. Last come the shadowed "Game Over !", the "Your score: %i" line and, when `m_ranked` is set, "Enter Your Name". `CoversWindow` already reports that the window is covered once `m_background` is loaded. Even so, `Draw` ignores that, and every frame pays for a full-window picture plus the layers hidden under it. The help dialog, the top-seven dialog and the exit window have the same pattern. I'm moving all four onto the shared held-frame helper so they behave alike.

My plan is to split the drawing into layers. The ground is the window picture, drawn in parts through `DrawWindowPictureParts`, and the opaque area is the whole logical window. The overlay holds the children and the text. When the picture is loaded, `m_held.Draw` receives a look vector, and the held frame presumably repaints only when that vector differs from the last one. When the picture is not loaded, I keep the long path: dim, panel and the picture call as today, then `DrawUnheld` for the overlay. A cheaper option would be to skip only the dim and panel when the picture is loaded. That would still redraw the full window every frame, which is the cost I want gone. The back-sparkle update and draw calls leave this `Draw`. I still need to check in the helper what becomes of them.

The look vector decides correctness. It must capture everything the overlay shows. That means the children's state through `AddChildrenLook`, which I expect covers the name entry as the player types, plus `m_score` and `m_ranked` as 0 or 1. The title text is constant, so it needs no entry. The score goes in as a float. For very large scores two values could collapse to the same float, which is worth keeping in mind. The text positions in the overlay stay as they are: title at 90, score at 200, prompt at 300, all centred across the logical width.

Tests should confirm a few things. With the picture loaded, the screen renders the same as before. It repaints when the score changes, when the ranked flag flips, and when a child control changes, such as typing a name. It does not repaint on frames where none of these change. With the background missing, the dimmed backdrop, the panel and the text must still appear.